The release folder forgets which bytes own a version's plain address whenever the server restarts. After a restart, different bytes under the same version and name can take that address. An export of the same folder can also give different addresses than the running server. At startup, a program that is still being written in place can be taken as a whole release. Stopping the server also waits until a large program has been copied in full. Addresses should survive restarts and match between serve and export. Half-written programs should not be taken, and a stop should happen promptly.

Today `ReleaseFolder` keeps a `std::map` from "version/name" to the etag it serves. That map lives only as long as the object does, so the rule that an address is never given to other bytes holds only within one run. `TakeProgram` copies the published program with a single `fs::copy_file`. Once started, that copy cannot be interrupted. `FolderWatch`'s destructor simply joins the check thread, so a stop lasts as long as the copy. Startup calls `Look()` straight away, with no check that the files have stopped changing.

For the addresses, I'm replacing the map with an `AddressBook` that `SetAddressBook(file, writable)` opens. The server opens the book in its store as writable. Export opens a server's store as read-only, so it gives the same addresses the server gave without writing to a store that is not its own. In that read-only case, bytes the book does not list get no new plain address, only one made from their size and time. Without a book, addresses hold for the object's life, as they do now.

For settling, the `FolderLook` marks already carry five values per file, and the last two are the seconds and nanoseconds of the change time. `SinceLastChange` takes the smallest age among them. A change time in the future counts as long ago, which also makes an empty look read as settled. `WaitUntilSettled` sleeps for the remaining part of `settle` and looks again until nothing has changed for that long. Both serve and export call it before their first look or check, with `FolderWatch::kSettled`. I prefer waiting on time over inspecting the file's structure, because a partly written program cannot be told from a whole one by its structure.

For stopping, `CopyProgram` copies with `sendfile` in 8 MiB pieces and checks an atomic `m_abandoned` between pieces. On abandon it reports "the check was abandoned" and `TakeProgram` removes the copy folder. The destructor calls `Abandon()` before joining and reports the abandoned check.

Tests should pin down several things. An address given by one object must be kept by a second object that opens the same book. A read-only book must add nothing. A future change time must not block the wait. A recent change must delay it. An abandon during a copy must return false and leave no copy behind.